Validation data reading loads potential evaporation values and reports any interpolated entries, but it ignores air temperature. Temperature readings should be carried through into the validation data. Interpolated temperatures should be reported the same way interpolated evaporation values are, so users can see which temperature values were filled in.

Right now ReadValidationData loops over read.PetInterpolated and writes one message per entry to err, giving path, line, timestamp and the interpolated value. It then moves read.Pets into data.Pets. Temperature values are never reported and never stored. I'll assume the reader already produces a Temperatures series and a TemperatureInterpolated list, because it works the same way for PET. That assumption still needs checking, along with whether TValidationData has a Temperatures member. If either is missing, both need adding.

I'll mirror the PET handling exactly. A second loop prints "air temperature interpolated" in the same format, and read.Temperatures is moved into data.Temperatures next to the Pets move. The interpolated entries probably reuse a record type whose value field is named Runoff, so I read value.Runoff even for temperatures. That naming is odd but matches the existing PET loop. I'm not adding a column option like PetColumn, since nothing calls for one yet.

A test should feed in a file with one gap in the temperature column. It should check that exactly one correctly formatted temperature message is printed, and that data.Temperatures holds the full interpolated series.